The cross simulator takes the firmware version its crosses report through an option called `--version`. That name normally means "print this program's version and exit", so it is confusing to anyone running the simulator by hand, and it may clash with a standard version option. The firmware setting should instead be spelled `--firmware`, for example `--firmware 190414.5`, leaving `--version` to its usual meaning. Everything that starts the simulator with a firmware version, including the upgrade tests, needs to use the new spelling so those scenarios still run against the intended firmware.

In this test file, every upgrade scenario starts a `SimProcess` with `--serial` for one or two crosses and `--version` with a value such as "190414.5" or "191001.0". Some also pass `--refuse-block` with frame numbers. Those frame numbers count frames on the line, starting with the version queries and then the begin command, so they depend only on the order of frames and not on the option's name. The simulator is being renamed so that its firmware option is `--firmware`. After that, these tests would either fail to parse their arguments or, worse, trigger a program-version handler. If the simulator's command-line parser registers a standard version option, which is probably the case, `--version` could print and exit, and the tests would see no device.

I am keeping the change to a plain rename and am not adding an alias that accepts both spellings. Keeping the old name working would leave the same ambiguity the rename is meant to remove. The value format stays the same: a date-like build number with a dotted suffix. So each call only swaps the flag word, and the rest of each argument list stays as it is, including the three refused blocks at 4, 5 and 6 and the single refusal at 2 or 3.

The other callers need the same treatment. The simulated-cross test file has its own upgrade test that passes `--version` and must switch to `--firmware` too. Any scripts or documentation that launch the simulator with a firmware version probably need a look as well. The scenarios themselves stay unchanged. The two-cross upgrade should still end with both crosses reporting the new version. Three refusals of the first firmware block should still fail the upgrade. The CLI check should still fail when the second version query is refused. The CLI load should still stop at a refused begin, and it should still send nothing when the package is older than "191001.0".

No new test is needed for the rename itself, because these tests pin it down. If the simulator did not read `--firmware`, the crosses would report a default version or none at all. The comparison in the older-package case and the version printed by `upgrade check` would then change, and those tests would catch it. Checking that `--version` now does something else belongs to the simulator's own tests, if anywhere.